The installed file list records only each file's path and size. Nothing can tell whether a file's contents are still what the update unpacked, or which package it came from. Cleanup after failures is also incomplete. When a commit fails, files and folders it created where none existed stay in the game directory. When an archive is refused, the temporary folder and the pending manifest remain. Each listed file should carry the SHA-256 of the unpacked bytes and its package name. A failed commit should leave the directory as it was before. A refused archive should leave no trace.

Today every line of the installed list is "path,size": "bin/client.dll,6" for a file, "docs/,-1" for a directory. Verification can only compare sizes, so a file corrupted or swapped for one of equal length passes. Nothing records which package a file belongs to, so any repair would have to fetch everything. I want two more fields on each line: the lower-case SHA-256 hex of the bytes as they were extracted, and the package name. Directories get "-1,,package", with both the digest and the package slot present but the digest empty.

The digest should be taken while unpacking, not by re-reading the file after the commit, because the two can differ. The launcher case shows this. While its checksum is inhibited, the new ferro.exe is unpacked but never moved into place. The old seven-byte file stays and is listed with that size. If I hashed the file on disk, I would claim the old bytes are the package's bytes. So that line gets an empty digest, "ferro.exe,7,,core", which says that what is there is not what was unpacked. Lists written before this change still have two fields, so the reader has to accept "c,3" with no digest and no package. It should also treat a third field that is not 64 hex characters as no digest, and accept a digest in upper case but store it in lower case.

Longer lines break the reader. Verification currently reads a line in fixed pieces; the old test expects "malformed manifest line" with only 259 characters of the path. A path plus a 64-character digest can easily pass that. Lines need to be read whole, with a sane upper bound such as a 5000-character field, beyond which the line is malformed or skipped entirely. While I am in verification, a directory standing where a listed file should be has to fail that line with a clear message rather than pass.

Rollback is the second problem. The existing test says outright that a file the commit added where there was none stays. Only the files moved aside get moved back. I would rather record, in order, what the commit actually did: each backup, each file added, each directory created. Undoing that list in reverse gives an exact undo. Comparing snapshots before and after would be expensive and could not tell our directories from the user's. A freshly created nested path like "ac/deep/x.txt" is the edge case: both "ac" and "ac/deep" must be removed, innermost first. A directory in the way of a file we list has replaced our file and can be moved aside. Any other directory in the way is not ours and should stop the commit.

When an archive is refused because a name leaves the temporary folder, the code currently empties package/tmp but keeps the folder. I think the pending manifest stays too. Both should go, so the next run does not resume a download it has already rejected.

The tests should pin down the following. The exact list text is built from a helper that formats path, size, SHA-256 and package. The launcher line has an empty digest. Directory lines keep -1 with an empty digest. After a faulted commit the game files equal the old map, "ac" is gone and no tmp folder remains, and a rerun without the fault installs over whatever the failed attempt left. A refused archive leaves neither package/tmp nor the pending manifest.